A large tileset picture makes the game hold far more memory than it needs. The decoded source picture stays in memory even though it is only needed again when the window is resized, and full selected and lit copies of the whole working tileset are kept although only a few tiles are marked at any time. After a resize, the pictures built for the old size are freed, but the process's memory does not go down. I want a big tileset to cost much less memory, with no visible change to how tiles look or how tilesets load.

Today `StartDecoding` starts a background `std::async` that returns a `QImage` from `LoadTilesetPicture`. `LoadTileset` takes that image from `tilesetDecoding_`, or reads the stored path again if the image is null. If that also fails, it tries the default tileset and then the others in the catalogue, and as a last resort asks the player for a file. In every case the result is a decoded `QImage` and nothing more. The tileset object then keeps that picture for the rest of the session so it can rebuild the working tileset on a resize. A JPEG tileset is a few hundred kilobytes on disk but many megabytes once decoded, and that memory sits idle between rare resizes. The tileset also keeps `SelectedTileset` and `LitTileset`, two full-size scaled copies of the bitmap.

My plan is to keep what the file is instead of what it decodes to. `ReadTilesetPictureFile` returns a `TilesetPictureFile` holding the decoded `Picture`, the file's `Bytes` and a `Jpeg` flag. `Tileset::SetPicture` gains an overload that takes this struct, so it can drop the picture after building and decode the bytes again on the next rebuild. I considered re-reading the path from disk on each resize, but the file might have moved or changed, and a tileset chosen from disk would then silently break. Holding the bytes avoids that and costs only the file's size. `LoadTilesetPicture` stays as a thin wrapper so callers that only want an image keep working. For the marked copies, the tileset builds one cell at a time with `MarkedCell`, since only a few cells are marked at once.

In this file, the async lambda, the future's value and every fallback read switch to `ReadTilesetPictureFile`, and the null checks move to `picture.Picture`. The error flow must not change. A read or decode failure still yields a null picture with the same message, and the struct then carries empty bytes. The "no tileset found" prompt and the final `ShowMessage(error)` keep their conditions. I still need to change the declared type of `tilesetDecoding_`. Wherever the result is handed to the tileset, the whole struct has to be passed so the bytes actually reach it. `TilesetItemClick` needs the same switch, and the drawing code that used the full copies must move to `MarkedCell`; I need to find those callers.

A resize frees the old-size pictures, but the allocator probably keeps those pages rather than giving them back. After `FormResize` repaints, I schedule `ReturnFreedMemory` from the new freed_memory header with `QTimer::singleShot(0, this, …)`. That way it runs once the event loop has shown the resized window, not in the middle of building pictures, and any temporary decode buffers are already released.

Tests should pin down the main promise: a JPEG tileset kept only as its bytes must rebuild exactly like one holding the decoded picture, across more than one rebuild. `MarkedCell` must match the old scaling, every channel times 0.78 for selected and times 1.18 capped at 255 for lit, cell by cell against `TilesetBitmap` at `CellOrigin`. Romanized labels must still show in the marked cells, and `ChangeBorders` must still recolour them.